Checking whether a text is all ASCII is slow on long strings because it goes byte by byte. Making a new shared string pays that cost in full. Long texts should be checked about as fast as they can be copied, with the same answer for every input.

Right now `all_ascii` ORs every byte of the text into one `unsigned char` and tests it against 0x80. That is correct, but it handles one byte per step. For long texts this scan becomes a real part of the cost of building a string. I want to read the text as 64-bit words instead: 32 bytes per step while at least 32 remain, then 8-byte words, then single bytes for the tail. At the end I test the accumulated word against 0x8080808080808080. Using `std::memcpy` into `uint64_t` avoids unaligned loads and aliasing problems, and compilers turn it into plain loads. I prefer this to SIMD intrinsics because it stays portable and is probably fast enough. Because the test only looks at high bits, byte order does not matter.

Edge cases I need to cover are an empty text, lengths just under and just over 8 and 32, and a non-ASCII byte in the last position. A test should compare against the old byte-by-byte result for every length up to past 32 and every position of a high byte. Separately, `native_str` should stop hashing long joined texts as keys, since otherwise that work dominates anyway.